The language files can only translate the numbered texts written as "STR n = …". Newer texts, such as the labels of the CSV export and import buttons, have no number, so translators cannot reach them and they stay in English. I want a second kind of line, "TXT name = value", that sets one text by its name. It should follow the same rules as STR lines for pilcrows, comments and decoding. Printing the default table should list these lines after the numbered ones, so that a printed file loads back to exactly the same texts. Switching language should bring them back to English.

Today the text table holds TextTable::Size indexed entries. applyLine understands "STR n = value": pilcrows keep leading and trailing blanks, "/#/" starts a comment, and an empty value is ignored. The command-line printer writes a BOM and then exactly Size lines, each "STR i = ¶text¶" ending in CRLF. The existing tests pin that down: cliPrintsDefaultTable expects Size lines, and cliWithLanguageFile expects the output to end with the STR 2799 line and to contain exactly Size CRLFs. The CSV buttons' texts do not fit anywhere in that scheme.

I could grow Size and give the new texts numbers. But the numbering is what translators and their existing files rely on, and new slots at the end would be opaque numbers with no meaning. A stable dotted name such as csv.export says what the text is and never collides with an index. So I am keeping the indexed range untouched and adding a small set of named texts. Each has an English default, and the table can be read by name and listed in a fixed table order.

The parser has to be strict. The keyword is upper-case "TXT", as "STR" is, so "txt" is rejected. A name the table does not know, such as csv.exports, does nothing, and so does a line without an equals sign. An empty value, or a value that is only a comment, leaves the text unchanged. In each of these cases applyLine returns false, and it returns true only when a named text actually changes. A value with pilcrows keeps its leading and trailing blanks, and a value without them is trimmed, the same as for STR lines. An indexed line must never touch a named text, and a TXT line must never touch the indexed entries. The test checks the second by comparing entries() against a fresh table after every line, and csv.import against its default. buildDefault, which a language change calls, has to reset the named texts to English as well. Otherwise a language that does not translate them would keep the previous language's words.

For the printer, I append one "TXT name = ¶value¶" line per named text after all the STR lines, in table order. Tools that read the first Size lines then see the same output as before. Loading that output over a table full of "x" texts, including a TXT line setting csv.export to "x", must bring back both the indexed entries and the named entries.

Decoding has to be shared too. A Windows-1252 file with \x85 inside a TXT value should come out as the Unicode ellipsis in the CLI's UTF-8 output, the same as for STR lines. cliWithLanguageFile gets a csv.import line to cover this, and its expectations change. The STR 2799 line is now followed by "TXT " rather than ending the output, and the CRLF count becomes Size plus the number of named entries. The round trip compares namedEntries as well.

The new namedLines test covers the value grammar, ignored lines, isolation and the reset on buildDefault. The two CLI tests cover ordering, exact line form, line counts and round trips. Any place that reads these button labels still needs a look, so that it reads them from the named texts and not from a literal.